Cutting and sweeping pieces of large region fills is slower than it should be, and the cost grows with outline size. The hot loops need to run faster without changing any result: the area, the corner count, and the emitted outline must stay exactly the same.

In PieceSweep, both passes over ring_ find the next vertex with (i + 1) % ring_.size(). The first pass sums the twice-area about origin_ and counts corners where consecutive points differ. The second reserves that many entries and pushes each distinct point, scaled by scale_ and set at z_. That modulo is an integer division on every vertex. In practice it only matters at the last index. Alongside this I am reworking the cutter's skip over non-convex starts. Both aim at the same per-vertex cost, so I want this loop lean as well.

A compare that wraps to 0 when i + 1 equals the size gives the same index as the modulo for every i the loop reaches. For a ring of one point it yields 0, just as the modulo does. An empty ring never enters the loop. I could peel the closing edge out of the loop instead. That would repeat the area and corner logic, though, and the two passes must keep counting corners the same way, since the reserve depends on it. A test should confirm that the area, the corner count and the outline stay unchanged. It should cover an ordinary polygon, a ring with repeated consecutive points, a ring whose last point equals its first, and a single-point ring.